Values that are equal except for rounding, such as 6.9999999999999991 and 7.0000000000000009, get a nonsense chart axis: a span of about 1e-15 with ticks that are missing or unreadable. They should be drawn as one value, like a span of zero, with a sensible axis and readable tick labels.

Today RoundAxis widens any span above zero by a twentieth at each end. Two values that differ only in the last bits therefore keep a span near 1e-15. RoundStep then picks a tiny step, and the tick indices in AxisWithTicks come out enormous. Besides `last - first <= 100`, the only guard there is `first + 1 != first`, which probably drops the ticks or lets through labels that need more digits than a double has. I plan to treat any span at or below 1e-12 of the larger magnitude as no span. In that case the axis is widened by a tenth of the middle, taken as low/2 + high/2 so the sum cannot overflow. Centring on the middle rather than on `low` keeps the axis symmetric around the shared value. A middle of zero still gets room 1.

The tick guard in AxisWithTicks also changes. It will require |first| and |last| below 1e12, which ties it to the same precision limit, and the header comment needs matching wording. A test should pin the 7-ish pair to an axis from 6.3 to 7.7, using EXPECT_NEAR because 7 ± 0.7 is not exact, with the labels "6.4" through "7.6". The existing zero and single-value cases must still pass.